Bins columns written back into a table, and tables joined from several named series, can come out with the wrong pandas dtype or a misaligned index. They should keep object dtype and line up with the table's own index, so that later pandas operations behave as expected.

At present set_bins_column passes a bare object-dtype numpy array from object_array straight to isetitem. The column then depends on whatever pandas does with a positional array, and its alignment has nothing to do with table.index. Likewise, join_columns returns the result of pandas.concat along axis=1 untouched, so the column labels are whatever concat infers from the series names. That probably differs from the object labels used elsewhere. I want the values wrapped as an object Series carrying the table's index before assignment, and the joined frame's labels normalized to object.

The project probably already has shared helpers for this, which would explain tables.hpp. I'll use tvx::object_series and tvx::object_labels rather than building Series by hand here. That keeps dtype handling in one place. The helper names and behaviour still need a check in tables.hpp.

Edge cases are an empty bins list and a table with a non-default index. Tests should check that the bins column has object dtype and matches the table index, and that the joined columns are object-typed labels equal to keys.